A page copy that inherits /Rotate gets it from our own walk of the page-tree nodes. That walk is separate from the reader's inherited page values, so the writers and the rewrite checker can disagree about the inherited rotation. The inherited rotation should come from one source everywhere: the reader's, kept as the node holds it.

Right now AppendCropAndRotation looks up CurrentSource(ctx_).inheritance.Of(table_, page).geometry, asks TurnWritten(), and serializes nodes.rotate. PageGeometry in the parsed path does the same through Inherited(). The checker's Turn reads rules_.nodes->rotate. NodeGeometry::Own reads Rotate with Lookup and falls back to LookupRaw for a non-number, and Over merges it downward. So the rotation is tracked a second time next to the page attributes the reader already builds. I could keep NodeGeometry's rotate and feed it into the attributes instead. But then the duplicate walk stays, and the boxes are the only thing the nodes really have to supply. I would rather drop rotate from NodeGeometry and read attributes.rotate_entry / inherited_.rotate_entry directly.

TurnWritten becomes a free pdfw_inherited_turn_written taking a PdfObject. It keeps its rule: a null entry or an integer 0 is not written, and anything else, a real included, is written as held. I still need to check that the reader's entry resolves a reference to a number the way Own did, and that a null reads as absent. Other work follows from this. ParsedPageGeometry drops Inherited(). The checker drops rules.nodes and now gets boxes through files_.inputNodes(inputPage), so Box needs the input page. StampedPage loses its nodes parameter. Tests should pin down that an inherited real rotation is copied verbatim, that an inherited 0 is not written, and that the boxes still match the node's text.